Printing keeps one process-wide "current printer" and one set of printer metrics. That breaks when two reports are at work at once. For example, one report sits in the preview while another is run and printed to a PDF file. Choosing a printer for one report replaces the printer and metrics of the other, and of the session. Printing from the preview afterwards can then use the wrong printer, sheet or offsets. Each report should keep its own printer, metrics and paper. The printer and paper the user chose for the session should stay untouched.

Today this file keeps the chosen printer in a file-level shared pointer, g_current. It also keeps a pointer, g_inForce, that a TPrinterMetricsScope swaps in so that printerMetrics() returns some metrics other than defaultPrinterMetrics(). SetCurrentPrinter overwrites g_current and then writes fresh metrics into whatever printerMetrics() points at. SelectPrinter(-1) reads g_current directly. The file also defines the TPrinterMetrics helpers physicalWidth, physicalHeight, OffsetX and OffsetY, plus their no-argument forms, which read the global pageSetup().

The cause is that there is exactly one printer slot. A metrics scope can redirect the metrics, but the printer itself is never scoped. A report printing to PDF while another is in the preview therefore replaces the printer the preview will later print with. A leftover job printer also outlives the job that made it.

I don't want to add yet another scope object beside the metrics scope. Instead, printer, metrics, paper, margin source and font lookup should all live in one context per report, with a session context underneath. currentPrinterShared() returns the report context's own printer when it has one, and otherwise the session's printer. SetCurrentPrinter stores the printer and its metrics in the report context only. SelectPrinter(-1) should go through currentPrinter(), so it picks up the same fallback. The scope and global-pointer code leaves this file. printerMetrics() and defaultPrinterMetrics() are still called, here and in tests, so they and the TPrinterMetrics helpers need a home wherever the context is defined. The no-argument helpers tied to the global paper should probably go away, since callers now hold their report's own PageSetup.

Edge cases matter here. Outside any report, the report context should be the session context, so SetCurrentPrinter there still sets the session printer as before. Inside a report, SetCurrentPrinter(nullptr) clears only the report's own printer, and the fallback reaches the session's printer again. SelectPrinter(-1) with only a session printer refreshes the metrics that printerMetrics() resolves to, which should be the report's own. Elsewhere, the margin source and the PDF job writer stop being globals too: PrinterMinimumMargins checks the report's own source, then the session's. IsPdfJobPrinter disappears, so I need to look at its callers. Existing tests that reset pageSetup() or the font function globally must switch to the report's own context.

The test should pin down this scenario. Two reports have different paper: one A4 portrait, one letter landscape with other margins. A PDF printer is chosen for the session. One report stays in the preview while the other is printed to a file, and then the first is printed from its preview. Each PDF sheet should have its own report's paper. Each report should keep its own printer, metrics, orientation and OffsetX. Afterwards the session printer and default paper should be unchanged, and reportContext() should be the session context again.